Every hint of every form is refreshed whenever the application's hint settings change. Today each control still rebuilds its short hint and queries its widget's tool tip even when nothing relevant has moved. Unchanged controls should cost little more than a comparison. Tool tips must keep following the hint, the application's ShowHint and its HintHidePause.

Today UpdateHint works out whether hints show, builds the short hint as a QString and compares it with the widget's toolTip(). It then compares the widget's toolTipDuration() with Application->HintHidePause(). It already writes to the widget only on a real change, but it does all of that work for every control on every refresh. I want to remember what the tip was last made from: whether it was shown, the duration, and the hint text. If those match, I return early. I store this in TControlImpl as tipHint, tipShown, tipDuration and a tipSet flag, so the first call always goes through. When the tip is hidden, the hint text does not matter, so I compare it only when show is true, and I clear the stored text otherwise.

I read the duration once, as -1 when there is no Application, and write the widget's duration only when it is not negative. This matches the old rule of leaving it alone without an Application. A test should cover several things. It should check that the short part of the hint appears at once and that a control without ShowHint gets no tip. It should check that turning hints off clears the tip after events drain. A burst of setting changes should still end with the right tip and a duration of 4321. Finally, SetHint afterwards should update immediately.